The private-network test helper treats every failure the same way: when the network namespace can't be set up, tests skip. That includes running as root, where setup should always work. As root, a broken namespace should make the tests fail, so real setup problems aren't hidden as skips.

Today privateNetReady() returns a single bool, and REQUIRE_PRIVATE_NET() calls GTEST_SKIP whenever it is false, with the message "needs root". That is only true in one case. As root, if the namespace or either address (kNodeAddr, kTargetAddr) fails to come up, the suite still skips silently. A new forwarding test suite is about to lean on this fixture heavily in SetUp, so a quiet skip would hide real breakage. I'll replace the bool with a three-way result: NotRoot skips, Failed fails with a pointer to the test's error output, and Ready goes on. The function that computes it probably has to report why setup failed, so that output exists. It also needs its return type and call sites updated.

Inside the macro, GTEST_SKIP and FAIL both return from the enclosing function, so the switch cases don't fall through. Because they return, the macro only works in void functions like SetUp, which fits how it is used. A check worth having is that a Failed state shows up as a failure and not as a skip.